Picking a serial port or line settings in the port area currently closes and reopens the port from the handler itself, and that handler also writes the status text. The link's own engine should own that decision and its reporting, so the port choices stay consistent with the rest of the link's state.

Right now PortSelection takes a mutable ISerialPort and an IStatusPanels. On cboLines_Click or cboBaud_Click it closes Sax and sets the port name or line settings. Its private reopen() then sets IsOpen back to true and puts Sax.StatusText() into status panel 1. That puts link control in a UI handler, beside the link object that also drives the port. The form now builds a LinkEngine that owns the port, the receive timer, and the reports that flow back to the status bar. So I route both clicks to the engine's choosePort and chooseLineSettings with the combo's current text. I drop reopen() and the status dependency.

PortSelection still needs the port, because cboLines_DropDown rebuilds the list from the system's ports. But it only reads, so I keep it as a const ISerialPort&. The constructor changes to take the engine first, and the form passes *m_link and Sax. A test should check that each click calls the engine with exactly the combo's text, and that the drop-down still lists the ports.